Three things go wrong with how a press's run is kept in the run record. A press that stops partway, by choice or through a failure, is still recorded as finished, so the next start says nothing about it. A press started inside a journalled run's event turn has its writes backed up and given back by that other run. And a press whose start fails, for example because an unfinished-run box throws, stays marked as running and blocks later presses. The record should tell the truth in all three cases.

Today the PressGuard constructor appends the press to running(), notes the run started, and then says the unfinished runs it reads. If that last step throws, no destructor runs, so the press stays in running() and its start note stays in the record. The destructor calls NoteRunEnded whenever the guard owns the run and catches only StepFailure. A press that quit early, or an exception passing through the guard, therefore looks finished. Nothing sets aside a journalled run whose event turn the press runs in, so that run's journal backs up and notes the press's files.

I'll put the start work in a helper and clean up in a catch block in the constructor. Cleanup goes into one noexcept end(finished) that catches everything, since the destructor may run during unwinding. The destructor passes a finished flag that is false if the press called stoppedEarly, or if std::uncaught_exceptions() is above its count at construction. Comparing against that count, not against zero, keeps a guard built during another unwind from counting as failed. For a stopped press, end writes NoteRunStopped, which the record side has to offer. It writes nothing if the run was never noted. Any journal it paused is resumed. Tests should check that a start that throws leaves no press running and leaves the record bytes as they were. They should also check that a press nested in a journalled run keeps its files out of that run, while the outer run still gives back its own files and goes on noting new ones.